On GNOME, a handler's menu reaches Nautilus only as scripts. They sit in a fixed Scripts submenu and show up on every file, whatever its type. The order and nesting of the handler's groups are lost. Many users already have python3-nautilus installed, and with it Nautilus can show a proper menu: only on files of the handler's types, in order, with its submenu. When that support is present we want this menu instead of the scripts, and the scripts only as a fall-back. Separately, republishing Thunar's uca.xml resets its permissions to owner-only, though the file belongs to the user.

Today WantedFiles adds the same parts for every handler that has groups: the icons, the Dolphin service menus, the Nautilus scripts, the Nemo actions and the file-manager actions. The scripts are the only thing Nautilus gets. PublishPlaces::OfThisUser fills in the data home, config home and host path. PublishMenus builds a PublishTarget from the data home and host path only. Nothing anywhere says whether Nautilus can load Python extensions, so the generators cannot choose.

I will detect python3-nautilus by the module it installs, libnautilus-python.so under nautilus/extensions-4. I look in the usual library folders: the x86_64 and aarch64 multiarch folders, /usr/lib64 and /usr/lib. A filesystem check is cheap and runs nothing. Starting Nautilus or importing its Python bindings would cost far more for one yes-or-no answer. I use the error_code overload of fs::exists, so an unreadable folder counts as "not here" and we fall back to scripts rather than throw. The result goes into PublishPlaces as nautilusExtensions and is passed on into PublishTarget. Both structs default it to false, so any other code that builds them keeps today's behaviour. Those places still need a look.

In WantedFiles the handler gets either the extension or the scripts, never both. Both would put the same actions into Nautilus's context menu twice. I will leave a comment saying the scripts are the fall-back. A user may install or remove python3-nautilus between runs. Then the wanted set changes, and RemoveUnwanted should clear whichever files were published before, since they are in the old manifest and no longer wanted. That is probably enough, but it is worth a test. NautilusExtension itself is declared beside NautilusScripts. It writes a menu provider that checks each selected file's MIME type and folder flag, and builds the handler's items with their submenu in menu order.

For Thunar, PublishThunar always writes uca.xml with mode 0600. If the user or another tool made it group-readable, each publish quietly takes that away. I will read the current mode with fs::status and keep the permission bits. If the file is missing or is not a regular file, I use 0600, as Thunar does for a new file. fs::status follows symlinks, so a linked uca.xml keeps the mode of its target.

The tests drive the generated extension with a fake Nautilus module and a small Python driver. The driver loads the extension, asks it for the menu of given paths, MIME types and folder flags, prints labels with submenu indentation, and can activate the first command. Tests should pin down these points. With nautilusExtensions set, the extension is published and no scripts are. Without it, the scripts are published. Files of other types get no menu. Items keep their order and submenu. Activating an item runs the host with the right file. Switching the flag between publishes removes the other kind of file. uca.xml keeps an existing mode and is created 0600.